Several test files no longer match the project's formatting style. Some lines run past the column limit. Some short if/else pairs and loops are spread over lines where the style keeps them on one. Some data tables in the tests have columns that are out of alignment. This makes the tests harder to scan and means any formatting check or reformat-on-save produces unrelated noise in later edits. The tests should be brought in line with the formatter's output without changing what any test checks: the same assertions, the same table entries in the same order, and the same failure messages.

This is a purely mechanical cleanup, so the first thing I pin down is what the formatter wants. There are three kinds of drift in this file.

First, the `toolSlotList()` expectation in `FamiliesGoByDeclarationOrderNotByTheUsersLists` is a single long line. The style wraps it after the first argument, with the braced vector aligned under it. The other touched files show the same treatment for long `EXPECT_EQ` and `ADD_FAILURE` chains, and those lines look to be over roughly 120 columns.

Second, `PaddingIsLongAlongTheToolbar` has an if/else where each branch sits on its own line. The style in use places a short `if (...) stmt;` and its `else stmt;` each on one line. The same shape appears in the submenu panel test, and a short `for` body is joined in the font picker test. I follow that rather than adding braces. Braces would also be a valid fix, but they fight the formatter and would be undone the next time anyone formats.

Third, the two thickness tables in `ThicknessText` have hand-set column widths that the formatter realigns. For `TypedTextsBecomeClampedWidthsOrNothing`, the reflow changes the row width from six entries per row to eight. This is the one place where a reformat could plausibly hide a real change, so I check it carefully.

Both layouts must hold the same 24 pairs in the same order:
- from "150"→100 and "0"→1 through the `{}` cases for "7,5", "abc", "", "pt", "12 3", "\n5" and "5\n"
- ending with "+4"→4

The second table, `WidthsJustInsideTheRangeAreKeptAsTyped`, keeps its two rows of five entries. Its boundary cases stay exactly as written:
- "1", "1.01", "1.5", "1.99", "2"
- "0.99"→1, "99", "99.5", "100"
- "100.5"→100

Only the padding between columns shifts. The comment about the clamps biting at 1 and 100 stays with its table. The edge cases that matter here are the odd string literals such as "\t9\t", " 8 pt " and "\n5". Whitespace inside those quotes must not be touched, because it is exactly what the tests feed to `parseTypedThickness`.

I leave the unchanged tests in this file, such as the toolbar layout and family slot tests, alone. They already match the style, and rewriting them would only add churn.

The same formatting pass belongs in the sibling test files, so the whole test tree ends up consistent:
- the panel direction table and its loop
- the hit-test failure message
- the updater feed and message expectations
- the redirect loop
- the font picker loop
- the submenu position check
- the help view bullets loop
- the pinning origin check
- the brush index log expectation

In the updater message test, the string concatenation gets split across lines with `.toStdString()` on its own line. That reads awkwardly, but it is what the formatter produces, and overriding it by hand would just be reverted.

No new test is needed, since behaviour is untouched. What should hold afterwards:
- The full test suite passes with the same set of tests and the same outcomes as before.
- Running the project's formatter over these files is a no-op.
- The failure-message streams, such as `rawValueText(p).toStdString()` and the quoted `text`, still attach to the same assertions.

If a formatting check exists in the build, it should now come back clean for these files. That still needs a look to confirm which formatter version and configuration it uses.